A transparent flat speed button does not show what lies beneath it. Where a coloured control sits under the button, the button should show that colour, and the form's own colour everywhere else. Both the on-screen result and the background that `PaintParentBackground` paints into a bitmap should match this. The test rendering helper should also show a control the way it appears in its window, so that tests can catch this kind of fault. Alongside this, two behaviours need coverage: glyph images shared by size and freed with their buttons, and a grouped button released away from where it was pressed.

`PaintParentBackground` asks the parent widget to render the region covering the control, clipped to the parent's rect, and passes a target offset of minus the control's left and top. Qt's `QWidget::render` places the top-left corner of the source region at the target offset, not the parent's origin. So the area under the control lands at (-Left, -Top) on the canvas. That is off to the upper left and mostly outside the clip, which means a transparent button gets almost none of the parent's background. The right offset is the visible region's corner minus the control's corner. That comes to zero in the usual case and only differs when the control hangs past the parent's top or left edge, where the visible part has to be shifted inward.

The test helper `Render` has its own version of this. It renders the parent with only `DrawWindowBackground` into the control's geometry, then the control itself. That gets the offset right, since the region's corner lands at the image's origin, but it leaves out sibling controls, such as a label sitting under the button. I would rather not make the helper rebuild the parent's painting. Instead it should render the top-level window whole and crop out the control's rectangle. That matches what a user sees, and a top-level control is simply rendered on its own.

The test for this puts a red label at the button's origin, 10 wide and 30 high, under a transparent flat button. Through `Render`, the pixel at (5, 5) should be red and the one at (20, 20) should be the form colour. The same two pixels should come out the same when `PaintParentBackground` paints into a 25 by 25 `TBitmap`, since that exercises the painting function directly rather than the widget path.

While I am in this file I also want to pin down two behaviours that currently have no test. For glyphs: two `TKvButtonGlyph` objects with 16 by 16 images should share one list from `GlyphCache()->ListForSize`. `MakeStateImage` should return the same image when called twice. `DropStateImages` should give back a slot, and the next image made should reuse it rather than grow the list. Once both glyphs go out of scope, the cache itself should be gone. For grouped buttons: pressing at (5, 5) and releasing at (5, 40) with no move in between should not count as a click, so b1 stays up and not down. This case matters because the release arrives without any earlier move event that would have marked the pointer as outside the button.